Searching a vehicle's notes builds its own SQL text match, separate from the maintenance search. The two should behave the same. Overlong search text should simply find nothing instead of failing in the engine. Letter case, "%" and "_" wildcards, and match-anywhere behaviour must stay as they are today.

Today SearchNotes writes its own LIKE clause. It uppercases both `poznamka` and the parameter in SQL, and casts the parameter to VARCHAR(500) before wrapping it in '%'. A "%" or "_" the user types therefore acts as a wildcard, and the engine does the case folding. That fixed cast is probably what goes wrong with long input: text beyond that length likely fails or gets cut in the engine instead of just matching nothing. The maintenance search builds its pattern differently, uppercasing in Qt and adding the '%' in C++, so the two searches drift apart.

I'll move both onto the shared text-condition builder. It returns an SQL fragment and its bound values, which I append after `aid=?` and after vehicleId in that order. For notes I ask for honoured wildcards, contains, and engine folding, which keeps today's UPPER-in-SQL behaviour. The maintenance search keeps locale folding. I still need to check that the builder handles the overlong case for `poznamka` too. Tests should pin down that text longer than the column finds nothing, and that wildcards, mixed case and Czech letters still match.